Comparison windows are fixed once opened. The sets chosen at the start cannot be extended or trimmed without closing everything and starting over. The case‑depth window only ever shows the 0.40% C level. Hiding a set by clicking its legend entry affects only that one chart.

Each comparison window should get a context menu with "Dodaj zestaw..." to add sets and "Usuń zestaw" to drop one. The case‑depth window should also offer a choice of the 0.40, 0.35 and 0.30% C levels. Any of these changes, and any legend click, should take effect in every window of that comparison.

Today `compareSets` loads the chosen sets into a private `Comparison` struct, pairs each with a colour by index, and hands every `TCompareMDIChild` a shared pointer into that list. The windows can read it but nothing can change it, and no window is told when anything happens. `describeComparison` and the window title are always built with depth level 0, so the depth window is fixed at G40. A legend click only toggles a line inside that one `LineChart`.

To fix this, the windows need one mutable object that they all observe. That object is a shared comparison group. It owns the loaded sets, their colours and a per‑set hidden flag, and it emits `changed` when anything moves. Each window refits its scale and redraws on that signal. I considered giving each window its own copy of the sets and having the client push updates to each one, but the existing `shared_ptr` design already says "one comparison, many views". Making the shared thing mutable and observable keeps it that way.

Colours have to stay with a set, not with its position in the list. Dropping the first of three sets must leave the other two with colours 1 and 2, not 0 and 1. A quantity can also be missing for some sets, so a chart's line index is not always the set index. For that reason `describeComparison` should return which set each line came from. The window can then turn a legend toggle on line i into hiding the right set in the group, and every other window follows.

The client needs some restructuring. The file choice and the "in use" check move into a helper that both Compare and "Dodaj zestaw..." use. Loading plus the thick/thin check becomes one `addToComparison` step, which shows the existing error and leaves the group untouched when the new sets mix hour‑based and second‑based samples.

Several edge cases have to hold:
- The last remaining set cannot be dropped, so its entry in the drop menu is disabled. The menu is rebuilt on `aboutToShow`, so it always lists the current sets.
- Choosing a depth level outside 0..2, or the level already shown, does nothing.
- Choosing a new level changes the title and refits the axes. If the scale stayed fitted to 0.40 it could cut off a deeper line.
- The depth commands appear only on the case‑depth window.

The tests need a list file with no sets in use, so an empty `.lst` is written in `initTestCase`. Commands are found by their visible text on the window's actions. The tests should pin down that:
- a thick pair opens seven comparison windows;
- an added set shows up in all of them with colour 2;
- dropping the first set leaves the other two with their old colours;
- the last set's drop entry is disabled;
- a mixed add produces one "Error!" message and the group keeps two sets;
- each depth level gives the right title, points matching `comparedLine` at that level, and a y axis reaching the line's maximum;
- a legend click in one window hides that set everywhere, and a click in another window shows it again.

Going back to 0.40 in the depth test first needs a switch away, because selecting the current level is a no‑op.